Today boleto-sr prints exactly one installment per run, and every print is recorded. Users need two more things. The first is a way to print a trial page that records nothing and is plainly marked as a trial. The second is a way to print many installments from a file, or from standard input, into a single output.

Right now the CommandLine struct holds one argument_text, a destination, a messages mode, and a problem string. ParseCommandLine accepts only --output, --printer and --messages as valued options, plus --help and --version. After the options, it demands exactly one argument text. So a run can only do one installment, and there is nowhere to say "don't record this." I'm adding a bare `preview` bool, set by --preview with no value. I'm also adding a `batch_file` string, filled through the same name/value path as the other options, so that "--batch=FILE" works too. I'm not making argument_text a list, because a file is easier to work with for large runs, and "-" can mean standard input.

The header comments and the synopsis also need a second usage form. In it, --batch replaces the argument text and leaves --messages out. The parser must reject any leftover argument text when --batch is given. An empty --batch value already fails as "needs a value." The run code still needs a look so it honours both fields. Tests should cover these cases: --preview with a text, --batch=FILE, --batch followed by an extra argument giving a usage error, and "-" being kept as the batch name.